Today a command handler on the RPC server can only finish a request by handing back a future. Handlers that already have their result ready still have to build a promise, set the value and pass its future along, just to send a reply. That is extra work and extra allocation on every such call. I want a handler to be able to hand back a ready value directly. The reply it sends, the timing log line and the error handling must stay exactly as they are for the future-based path.

Right now `doHandleMessage` builds the `Done` callback as a lambda. It captures copies of `mMapper`, the command name, a start timestamp and `reply`, because the callback may run on another thread after the request is forgotten. When called with a `std::future<RecursiveAttribute>`, it logs the elapsed microseconds and calls `future.get()`. It then serializes a tuple of `ResultCode::RESULT` and the value and sends that through `reply`. On any exception it maps the current exception through `MapCurrentException` and sends that instead. A nested try logs "RPC: cannot send error reply" if sending the error itself throws. That error-sending block duplicates the `sendError` member of `Impl` nearly word for word.

The limitation is that a lambda has only one entry point and no name, so callers can reach it only through the future overload. A handler with a value in hand cannot skip the future. Wrapping an already-computed value in a future at every call site is the workaround, and it costs a shared state per request. I could keep the lambda and tell handlers to make a ready future, but that keeps the cost this work is meant to remove. I also cannot add a second overload to a lambda in a form the rest of the code can name and declare.

So I'll replace the lambda with a named callable in a `Detail` namespace, `ReplyStep`. It holds the same four pieces of state, taken by value, and the start time is set in its constructor. It keeps `operator()` taking the future so existing handlers are unaffected, and gains `complete` taking a `RecursiveAttribute` directly. Both share a `logTime` helper and the same reply and error path. Since `ReplyStep` lives outside `Impl`, it cannot call the `sendError` member. I'll turn that member into a free function in the anonymous namespace that takes the mapper explicitly, and `Impl::handleMessage` will use it too. A small `ResultReply` helper will hold the result serialization so both entry points build the reply bytes the same way.

On edge cases, serialization and `reply` both run inside the try in each entry point, as they do now. A throw from either still falls through to mapping the current exception and sending an error. `MapCurrentException` still demands that the mapper rethrow, so a mapper that swallows the exception still hits `Fatal`. The members are only read, so both entry points can be `const`, and a `std::function` stored by value is fine to call from a const method. The timestamp is now taken when `ReplyStep` is constructed, which is at the same point in `doHandleMessage` where the old `started` was captured.

Other files need a look. The header must declare `Detail::ReplyStep`. The `Done` alias probably has to become this type, or expose it, for handlers to reach `complete`. If `Done` stays a `std::function`, the new entry point is invisible to them. Any handler registration templates that build or forward `Done` should be checked, and handlers that currently wrap ready values in futures are candidates to switch.

A test should check that `complete` sends a reply that deserializes to the RESULT code plus the given value, and that the bytes match those from `operator()` with a ready future holding the same value. It should also check that a future holding an exception produces the mapped error reply. Last, it should check that a `reply` throwing during the error send is logged and does not escape either entry point.